Reads of an open archive currently go through more than one caching layer. The archive reader has its own read-ahead windows. Alongside it, the end-record search, the leading-tag walk and the first-frame search take a callback-style read function, and the frame search wraps that function in a separate byte-window cache. The result is duplicated caching, bytes that get read twice, and a second read abstraction that tests have to mock. The goal is one read-ahead cache between the archive's source and everything that reads it: the end-record search, the directory walk, member analysis and extraction. Byte-by-byte scans over a member should stay cheap in system reads.

Right now ArchiveReader is a standalone class. It offers Size, ReadAt, ReadExactAt and Hold, and it serves reads from four windows. Fill treats a read that starts at lastFillEnd_ as a scan and doubles nextWindow_ up to kMaxWindow. A fresh window also reaches back up to kBackReach bytes before the read. The frame search, though, goes through a separate ByteWindow built on a ReadAtFunction, and LeadingTagsSize and FindEndRecord take that callback too. So a member's bytes can end up cached twice, once in ByteWindow and once in the reader's windows.

My plan is to make ArchiveReader itself derive from ByteSource, so any code that takes a ByteSource can be handed the cached reader directly. Size and ReadAt become overrides. Scanners that inspect every byte need a pointer into the cache, not a copy. For that I'm adding Look(offset, n, end, ahead). It returns a pointer to n bytes already held, or it refills with up to `ahead` extra bytes capped at `end`. It returns null when the n bytes don't all lie before `end`.

The tricky part is a look that straddles the end of the last fill. A plain Fill would reread bytes the window already holds. Instead, when the window found ends exactly at lastFillEnd_ and is not held_, I copy the kept tail into a new buffer and read only from lastFillEnd_ onward. That counts as a scan, so the window size keeps growing. To do this I'm splitting Fill's victim choice into Oldest() and its growth rule into NextLength(), so Look can reuse both. One catch: the pointer Look returns is only valid until the next call. FindFirstFrame therefore has to copy the three header bytes before Confirmed looks ahead, since that look may replace the window.

Edge cases to handle: `end` is clamped to size_, a null source returns null, and a short read from the source returns null rather than a short pointer. The ByteWindow users and ReadAtFunction callers need to move over. Test mocks become ByteSource subclasses; a fixed-reply source is useful for checking that failed reads invent no end-record match. Tests should also confirm that a forward byte scan across a fill boundary reads each byte only once, and that the read offsets keep widening the way the scan rule says they should.